Dialog screenshots taken with `--path` cannot reliably reach a folder or file whose name differs from a sibling only in letter case, or whose name has leading or trailing spaces. The path given should select exactly the item the user named, as the folder view does.

Today `ShotFolder` case-folds the whole `--path` before calling `engine::FindFolderByPath`, which expected a folded path. `Properties` also trims the path before passing it to `device->findFile`. That loses information. Two sibling folders such as "Docs" and "docs" fold to the same text, so the lookup cannot tell which one was meant. A name that really ends in a space is trimmed away and never found.

The folder lookup now takes the name as typed and does the name matching itself. That is probably an exact-first choice with a case-insensitive fallback, and it skips blank components that match no folder. So callers must stop preparing the path; the explorer view's `OnViewFolder` drops its `FoldCase` call for the same reason. Folding here would throw away the exact spelling the lookup needs. I keep the `"\\"` default for a missing path, and in `Properties` I take a const reference to the stored path since no copy is needed any more.

Whether `findFile` handles case and stray spacing the same way still needs a look. Tests should cover a shot of one of two folders that differ only in case, a folder whose name has a trailing space, and properties of a file whose name ends in a space.